The calibration-memory write tests repeat themselves. One test drives a full write and checks that every word lands after the erase. A second test drives another full write of a flat table only to check the pauses between commands and that the link is reset twice. Each full write is a 1024-word sequence with multi-second pauses, so this costs time and makes the suite harder to read. The same consolidation is under way across the other test files. I want one write test that still checks word contents, pause timing and the two link resets, with no loss of coverage.

Right now `WriteWaitsAroundTheSequenceAndResetsTheLinkTwice` fills a table with 0x42, clears the driver's call log, and calls `WriteCalMemory`. It then asserts three things: there are 3 + 1024 commands, the gap between commands 1 and 2 is at least 200 + 2500 ms (erase, reset, reopen), and the gap between commands 2 and 3 is at least 200 ms. It also counts "cycle 1" twice in the driver calls and checks that the whole memory reads back 0x42. `WriteStoresEveryWordAfterTheErase` already performs a full write of a more interesting table and inspects the recorded words and the resulting memory. Both tests run the same sequence, so the timing and reset checks can go into the richer test and the second write can be dropped.

The one thing to get right is the call count. "cycle 1" must be counted only for this write, not for whatever the fixture or the open did before it. So I need to call `driver.ClearCalls()` after the table has been built and just before `WriteCalMemory`, and read `driver.Calls()` after it returns. The timing checks read `memory.commands` by index. The existing test already indexes `words[3 + 1023]`, which probably depends on the full command count, so I expect the explicit size assertion to be redundant there. I still need to confirm how `words` is built.

The flat 0x42 check does not need to carry over. The richer test already compares the first 4092 bytes of device memory with the expected table, allowing for the control-like words whose first byte differs. That is a stronger content check than a uniform fill.

In the merged test I want to pin down four things: the erase-to-reopen pause covers both the 200 ms and 2500 ms waits, the pause before the first data word is at least 200 ms, the link is cycled exactly twice during the write, and the link is left open afterwards. The last of these the test already asserts.